One Goto driver decides it has the whole set-target-and-slew reply as soon as any three characters arrive. A refusal carrying the mount's message can be cut off, and the outcome is judged on the raw reply, set acknowledgements included. Both LX200-style drivers should agree on when a slew reply is complete and on what counts as started, refused or not sent.

In this driver, two local predicates decide when to stop reading. SlewAnswered accepts "0", or more than one character ending in '#'. SetAndSlewAnswered needs more than two characters and applies SlewAnswered to what follows the two set acknowledgements. The other driver's Aim uses its own rule, any reply of at least three characters. It then calls ReplyRefusesSlew on the whole reply, so "11" plus the start of a message can be cut short and misjudged. Rather than patch that lambda on its own, I am moving the completion rules into a shared place, probably scope/ReplyCheck.h, as SetAndSlewReplyComplete and SlewReplyComplete. Both drivers then end a read under the same condition. Here I drop the local copies and pass the shared ones to Query. I need to confirm that they accept the same replies SlewAnswered did, because the bare "1" or "2" refusal the comment mentions is not complete under the current rule.

The other driver also changes. A reply shorter than three characters is kNotSent. The slew part after the two acknowledgements is kStarted when it is "0". It is kRefused when IsSlewReply or ReplyRefusesSlew holds, and kNotSent otherwise. Tests should cover "110" as complete and started, "11" followed by a partial message as not yet complete, a message ending in '#' as complete and refused, and a two-character reply as not sent.